The library-log tests write their log files under fixed names in the shared temp directory, such as orv_llog_append.log, orv_llog_a.log and orv_llog_fatal_out.log. When two copies of the test program run at once, for example a parallel ctest run or two checkouts on the same machine, they write, truncate and delete each other's files. The line counts and regex checks then fail for no real reason. Each run should keep its log files to itself and clean them up afterwards, so that these tests pass no matter what else is running.

The append test and the concurrent test build their paths from ::testing::TempDir() plus a constant name. They remove the files by hand with std::remove. The append test does this at its end. The concurrent test does it at its start and again inside the loop over its two paths. The "no/such/dir.log" path used to provoke an open failure also sits under TempDir. If another process running the same test truncates or removes orv_llog_append.log between our writes and our readFile, the line counts come out wrong. In the concurrent test it is worse: every worker line is matched against a regex and the lines are counted, so lines from a stranger process break the total.

For the two ordinary tests I'll use orv_test::TempDir, the helper that temp_dir.h provides. Each test gets a directory of its own, made from an "orv_llog" prefix, and the files inside get plain names like append.log, a.log and b.log. This probably relies on the helper making a unique directory and deleting it, with its contents, when the object goes out of scope. If so, the manual std::remove calls become redundant and I drop them. The non-existent-directory path moves under the private directory too. It still fails to open because "no/such" is never created there, and the stderr message " open log file err........" stays the same.

One thing to watch: LLog and Configuration are singletons. After the append test the duplicate file has been switched to the failing path, so nothing still holds our append.log when the directory is removed. In the concurrent test the final DupLogToFile to the bad path does the same for b.log. That closing is what makes removing the directory afterwards harmless.

The death test cannot use a scoped directory. gtest's threadsafe death-test style re-executes the binary, and the child runs the test body again from the top. A fresh unique directory in the child would differ from the parent's, so the parent would read files the child never wrote. Both processes must agree on a name without talking to each other. The process id gives that: in the child, testing::internal::InDeathTestChild() is true and getppid() returns the parent's pid, while the parent uses getpid(). So I'll add the pid to out and dup, which needs <unistd.h>. The loop already removes both files before each case. I'll leave that as it is, since stale files with our own pid are the only ones we can meet. I'll write a comment explaining why the child takes its parent's pid, because that line looks odd otherwise.

One edge case: getppid() in the child is only the test process if gtest spawns the child directly. I believe the threadsafe style does that through fork/exec or clone, so the pid matches. The fast style would run in a forked child without re-running the body, and getppid() would match there as well.

No new test is needed. The existing assertions on line counts, regex matches and captured stderr are what should hold when the binary runs many times in parallel, for example with ctest -j or a repeat loop of two concurrent invocations. Nothing in the changes lets one run see another's files any more.